Dates from spreadsheet serial numbers currently appear in the locale's short date-time format. In many locales that means a two-digit year, which is ambiguous in lab records that reach back to 1899. A midnight time is also shown on every date, even when the value is a whole day. We want the full four-digit year, still in the locale's own date order, and a time of day only when the value has one.

Right now DateTimeText turns the serial number into a day offset from 30.12.1899 and a time built from the rounded fractional milliseconds. It then passes the QDateTime to QLocale().toString with ShortFormat. That short format usually has "yy", so 1899 and 1999 can look the same. It also always adds a time, even 00:00 for whole days. I'll keep the day and time arithmetic as it is. Then I'll take the locale's short date format and, if it has no "yyyy", widen "yy" to "yyyy". I'd rather do this than hard-code a pattern, because the separators and field order still follow the user's locale. The time goes on after a space, in the locale's short time format, only when it isn't exactly midnight.

The existing test compares against QLocale().toString of the same QDateTime, so it just repeats the implementation and can't catch any of this. I'll change it to expect literal strings under a German default locale, and restore the previous default afterwards. It should cover day zero with no time, noon, a negative value that lands at 06:00 the day before, and a whole day in 1999 to check the four-digit year.